The progress display finds the main window's panels, label, canvas and timer by object name. It calls dimMainMenu and undimMainMenu by name through Qt's meta-object system. A renamed widget or slot silently stops being driven. The window should hand these pieces over explicitly, so the binding is checked at compile time.

Right now MainWindowProgressView looks up Panel1, Panel3, progressLabel, envelopeCanvas and EnvelopeTimer with findChild. Its default dimmer calls invokeMethod on the strings "dimMainMenu" and "undimMainMenu". That is why TMainWindow marks them Q_INVOKABLE. setMenuDimmer and the optional dim/undim arguments to installProgressEnvelope only half fix this, since the widgets are still found by name. I would rather have one plain struct of pointers plus two std::function hooks. The window fills it in from its own members, and the view copies it. The name-based lookup and invokeMethod go away, and so do Q_INVOKABLE and setMenuDimmer. The code keeps only one way to bind.

The window builds the struct in a new progressWidgets() member. Its menu callbacks capture a QPointer to the window, so a destroyed window is a no-op, as the old lambdas were. Missing components are simply not driven, and a missing timer is still created on widgets.window. The header needs the listbarcoding include, and callers of installProgressEnvelope need updating. The test should use widgets without object names and plain counting lambdas. It should check that the dim hook fires once on begin and undim only at the end.